The round icon buttons on the floating panel (play/pause, the gear and the others) can't be reached from the keyboard. They never take focus, a screen reader has nothing to announce for them, and mouse users only get a tooltip if one was set by hand. Keyboard users should be able to Tab to each button, see which one has focus, and press it with Enter. Each button should have a description that serves as both its tooltip and its spoken name. The panel's own keys (space for push-to-talk, arrows to page the history) must keep working while a button has focus.

Today PillButton wraps a QToolButton with `Qt::NoFocus` and a stylesheet that strips every border. Because of that, the panel's keyboard handling never has to share keys with a focused child. Nothing sets an accessible name, so a screen reader reaches an unlabelled control. The fix starts with `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not take focus away from the panel. The stylesheet needs a transparent 1px border that turns to a warm colour on `:focus`. Without that, focus is invisible, and the border has to exist in the normal state too so the icon does not shift when focus arrives.

Giving focus creates the conflict. QToolButton activates on Space, and space is the panel's push-to-talk. Arrows would also stop reaching the panel. So I'll install an event filter on the inner button. It clicks on Return/Enter with no modifiers, acting on KeyPress and swallowing the release. It lets Tab and Backtab through so focus can move. Every other key press and release gets forwarded to `window()` with `QCoreApplication::sendEvent` and is then consumed, which keeps Space and the arrows doing what the panel expects. I filter on exact `NoModifier` so Ctrl+Return reaches the panel's own binding instead of pressing the button. The `panel != this` check guards a button shown on its own. A new `setDescription` sets both the tooltip and the accessible name in one call, and callers will need to use it. The header needs the `eventFilter` override.

A test should pin down several things. Ctrl+Return starts a session. Focusing the play/pause button and pressing plain Return stops it. The gear button has a non-empty accessible name. Space and the arrows still drive the panel while a button holds focus.